The module record tests reach into the installer through a test peer and judge validation by scraping the log for "Missing field: …". That ties them to log wording and to a full CModuleInstaller, when the question is really about the record. Two further tests cover copy and disc behaviour and boolean field reading, which the wider clean-up of test peers and disc handling is retiring. The file should be narrowed to what a module record must carry and how its install method is chosen. Validation should answer directly which required field is first empty, or that none is.

Today the validation test fills every required field except SetupFile and PartType. It then builds a CModuleInstaller over the record and calls Peer::IsValidModule. It checks the answer is false and that the log holds "  >> Missing field: SetupFile". After setting SetupFile it expects false again, and after setting PartType it expects true. Only the first step looks at which field is named, and only through log text. The second step shows only that PartType is still missing by way of a false result.

The cause is that the rule "which required field is first empty" lives inside the installer's validity check, where it mixes with logging. A test can only reach it through a peer. Since the other test files are dropping CInstallerTestPeer in favour of public seams such as RunSteps::Prepare and Folders, I want the rule exposed as something that takes just the record. I plan to add quen::FirstMissingField(record), which returns the name of the first empty required field, or an empty string when all are present. It fits beside the install rules already included from module/InstallRules.h. IsValidModule can then call it and do its own logging. The test then checks every step by name: SetupFile, then PartType, then L"". That is stronger than the current check and no longer depends on log format. Keeping the peer and adding a log check per step would fix the coverage but keep the coupling I am trying to remove.

An edge case is order. The answer depends on the order in which required fields are checked. The expected sequence has SetupFile reported before PartType while both are empty, so the function must keep that order. Another is a field that is set but empty versus a field that is absent. The name says "first empty one", so both should count as missing. I'll check that the function treats them the same way IsValidModule did.

The copy/disc test goes, because the staging tests no longer pass a disc and the disc member is probably on its way out of CModuleInstaller. Whether SetDisc and GetDisc can be deleted outright still needs a look at callers. The boolean test used Peer::IsTemporary, IsOOBE and BasePlus. That includes BasePlus reading bad data as false but throwing ELibraryException on a bare table. I'm dropping it with the peer, but I should confirm whether those readings stay covered elsewhere before the peer disappears. The header comment should describe what is left: the install method and required fields.

The install-method test stays as it is. The validation test should pin the exact field name at each step and the empty result once the record is complete.